The history window benchmark notices problems but does not fail on them. When the window is never exposed, rows go missing after a load, or the search finds matches it should not, it prints a line and still exits with 0, so an automated run reports success. Some results are not checked at all: whether the history file was written, and whether duplicate removal removed anything. Long URL cells are not covered either. Auto-sizing should stay fast with a cell of millions of characters, and the URL column should stop at its maximum width rather than growing without limit.

Today the benchmark's checks are printfs. If `QTest::qWaitForWindowExposed` fails it prints "the window was not exposed" and goes on timing. If the row count after `LoadHistoryFile` is not `kRows + 2`, or the "no such text" search returns exact or partial matches, it prints an "UNEXPECTED" line. `main` then returns 0 whatever happened. Nobody reads that output in an automated run, so a broken build passes with figures that may mean nothing.

I want every check to go through the shared bench helper, which records a failure and reports what was expected. `main` returns the helper's exit code instead of 0. The other benchmark, the one for `AddHistoryEntry` and the connection test, gets the same treatment, so both fail the same way. While doing this I add two checks that are missing. The saved history file must be larger than `kRows * 20` bytes, a low bar that still catches an empty or truncated write. The duplicate-removal pass over the table with duplicates must remove more than zero rows. The existing checks keep their conditions and only change how they fail.

The auto-size code now measures text as it is drawn, and the URL column has a maximum width. So I want a timed case with pathological cells: one URL of `2 << 20` characters and one of 150,000. I copy the first row twice, replace column 2, insert both copies at row 1, and time `AutoSize` best of three. Then I require `SGHistory->columnWidth(2)` to equal the maximum. A cell that long must push the column to its cap, so any other width means the limit is not applied. Afterwards I refill the table with `rows`. That keeps the later steps unchanged: the saved file, the load with its `kRows + 2` row count, and the duplicate and search timings all run on the same data as before. Repeating `AutoSize` three times with an empty setup is fine, because the result does not depend on the column widths before the call.

What the benchmark pins down is behaviour, not only timings. The window is exposed. The file is written with real content. Every row loads. Duplicates are found. The search scans without false hits. Long cells cap the URL column. If any of these fails, the process exits nonzero.